A capture-paced source reads from the capture device before any transfer has been queued. Each of those reads asks for a whole bounce buffer's worth of frames, even though no client buffer exists yet to receive the data. Capture reads should not happen at all until the source is primed. After priming, each read should take no more than the room ahead in the queued transfers, and never more than the bounce buffer holds.

Today MixFromCapture, called on an unprimed source, issues a read whose size equals GetBounceFrames(). The existing test even asserts this "before priming" behaviour. So the capture device is drained into a bounce buffer with nowhere to go, and those frames are lost to the client. I want the read size to be min(room ahead in queued transfers, bounce frames), with room ahead zero before priming. The unprimed case should then skip the read entirely rather than request zero frames. I need to check how the room-ahead value is computed in the source and make sure it is zero, not unbounded, when nothing is committed.

The test should pin down three things. Before CommitPiece, largest_request stays 0. After priming with three transfers, the request is 300 − 146 frames. Once a long 6000-byte transfer is queued, so the room ahead exceeds the bounce buffer, the request clamps to GetBounceFrames(). That last case is what keeps the bounce-buffer bound tested now that the unprimed path no longer exercises it.